When a system proxy demands authentication (407), form posts either fail with a vague curl error or pass the proxy's own page on as if it were the platform's answer. A sign-in refusal by the proxy should fail clearly, naming the proxy and the schemes it asks for.

In postForm, ApplyNetworkOptions currently returns nothing, so the caller does not know which system proxy was set. After curl_easy_perform, only the CURLcode is checked. When a proxy answers 407 to a plain http request, curl can report CURLE_OK, and the proxy's page would reach the success path as the platform's reply. When it answers 407 to a tunnel, there is only a generic error. I keep the proxy string that ApplyNetworkOptions returns and pass it to ProxyRefusal right after the perform. ProxyRefusal reads both the connect code and the response code, so it covers the tunnel case and the plain case alike.

The refusal check goes before the result check, because a 407 can come with CURLE_OK. It calls onFailure with kRequestFailed plus the refusal text, guarded by a null check, and returns. The downloader gets the same change in its probe and slice paths. A test should give a 407 from a refusing proxy for both http and https and expect the named text. A proxy that asks for nothing must give no refusal at all.